A Mandarin voice today reads text exactly as written, so numbers, dates, percentages, units, symbols and polyphonic characters often come out wrong. What it speaks should first be prepared for it. Users need a setting on the settings page to turn this preparation on or off, on by default. The choice should be stored and applied at start-up to both speech engines.

The wiring header owns the pieces of the voice feature. A panel model and panel sit on the reading page, a mixed-reading model and panel sit on the settings page, and there is a converter and an applier. applySettings starts up the voice model and the mixed model. The engine interface now has setPrepareMandarin, a no-op by default, and the espeak side can run a front end over Mandarin text. Nothing yet lets the user reach that switch, and nothing remembers the choice. I add a MandarinTextSwitch that is built from the settings and both engines, so that the main and the second engine get the same value. VoiceWiring owns it through a unique_ptr and exposes it as mandarinSwitch(). The MandarinTextPanel is a raw pointer because the settings page layout owns it, the same way as m_mixedPanel.

Member order matters. m_mandarinSwitch comes after m_applier, so it is declared and initialised after the earlier members. The panel is created with a reference to it. applySettings calls startUp on the switch after the mixed model. A test should check that a stored "off" reaches both engines at start-up and that the default is on.